When tests run as root, the helper that runs an action as an ordinary user hands the owned folder to nobody with a hand-written loop. That loop ignores any entry it fails to hand over. I want the handover to be short and to fail loudly whenever any part of the folder cannot be given to nobody.

Today failureAsOrdinaryUser, when geteuid is 0, walks the folder with recursive_directory_iterator and calls lchown on each entry to 65534, throwing the result away. It then lchowns the folder itself and switches the effective group and user, throwing "cannot act as nobody" only if one of those last three calls fails. So a nested file that stays root-owned goes unnoticed, and the test later fails for a reason that looks unrelated. Along with the tidying in the other test files, I want this shorter too. Running `chown -hR 65534:65534` on the folder through std::system covers the folder and everything under it. With -h it changes links themselves instead of their targets, which matches lchown. Without -L it does not follow links while recursing.

I fold the nonzero exit status into the same condition as setegid and seteuid, so any failure raises the existing error. The comment about only the effective ids changing moves above, and the nobody constant goes away since the ids are written inline. The path is wrapped in single quotes. That probably works for the temporary folders these tests use, but it would break on a path containing a quote. Non-root runs skip all of this, as before.